Writing the report's code units list is slow for large trees. It is all written on one thread through a single JSON writer. Parts of one long array should be writable on another thread and joined in order. The output must stay byte-for-byte identical to what one writer produces, in both indented and compact layouts, with or without a sink.

Today the Writer holds its own Buffer plus a stack of counts. Each value consults the count of the open container to decide whether it needs a comma and how to indent. So the text of a later array value depends on how many values came before it. I add a Continuation method that makes a sink-less writer with a copy of counts_, with the innermost count forced to one. Its values then always carry the separator, and the text matches what the parent would write after at least one value. I also add Adopt(text, n), which adds n to the count and appends the text. With a sink it flushes what is held and passes the piece through as it is, with no copy. Adopt with zero values and empty text must be harmless.

Handing pieces between threads would mean growing a fresh buffer each time, so I expose Swap(Buffer&), letting buffers go back and forth between the two threads. The report side splits units into pieces and alternates the pieces between threads. The file writer should probably pass large pieces straight through, after draining what it has gathered. A test should compare parted and whole output across indent, depth, sink, Take and Swap, and an empty piece.